When another part of the program changes a row in the database directly, an open ADO-style query keeps showing the old values. Today the only way to see the change is to refresh the whole dataset. A full refresh re-runs the command, so a row whose values no longer match the WHERE condition drops out of the view and the cursor can move. We want a way to re-read just the current row in place. The row should keep its position even if it no longer meets the command's condition, and bound controls should be told. The key should be one the caller names or the table's own primary key. When the row is gone from the database, the caller should learn that and the row should stay as it is. Cases that cannot work should raise a database error: no key, an unknown field, or a command over more than one source.

The dataset already has InternalRefresh, which re-runs the command and then calls Locate with the key fields to find its place again. That is a whole re-query. It obeys the command's WHERE clause, so a row whose values were changed to fail the condition simply vanishes. The translation dialog steps being added to the demo are probably the reason this comes up: they save a translation while the view stays open. What is missing is a per-row re-read that ignores the condition.

I'll add RefreshRecord with an optional KeyFields argument, a semicolon list. When it is empty it falls back to FKeyColumns, which a plain table gets from its primary key. I need the single table or view the command reads, and SingleSourceOfSelect on CommandSQL should give that. I then build a SELECT of the columns in FColumns by name, from that source, with a WHERE on the key columns. The values are bound as numbered parameters and taken from CurrentRowValues. The row read back replaces the current row through ReplaceCurrentRow, which should keep the position and fire the data-change notifications. I could have filtered a re-run of the full command by key instead. But that would again apply the command's condition and miss exactly the row we care about, so I query the source directly. Joins are refused because there is no single place to read the row from. Before the select I call CommitPostGroup so pending posts are visible.

The edge cases are these. If there is no current row, it returns false. If the step finishes with SQLITE_DONE, the row was deleted, so it returns false and leaves the buffer alone. Any other code besides SQLITE_ROW raises the engine error. An unknown key name, an empty key set or a source that cannot be resolved each raise DatabaseError. The dataset must be active and in browse mode.

Computed columns in a view are a concern. The test checks FormName and Len: after FormID changes to 1, Len should read 7 and FormName should become "About". That only works because the select goes through the view qData and not the base table. So the source must be the view name exactly as the command names it.

The test opens qData with a condition ValueOriginal <> 'changed' and moves to row "b". An UPDATE outside the dataset changes that row. RefreshRecord("ID") must then return true with the new value, the new FormName and Len, the same RecNo of 2, and the order a,b,c unchanged. A data-change callback must fire, and Locate must find the new value. After a DELETE it must return false and leave "b" showing. The table query Q has to work with no key named. Usage, which has no key, must raise, as must an unknown field name and a JOIN.